The league-clearing test checks that the file state ends up Untitled, but it never moves the league away from Untitled first, so it would pass even if clearing ignored the file state. The test should prove that clearing resets a modified league.

ClearEmptiesEverythingButThePath fills in the stored title, the gap and the current path, calls clear_league, and then checks describe(league), a few name and table fields, that file_state is FileState::Untitled, and that the path is still "/leagues/a.sch". file_state is never set before the clear, so the Untitled check probably just sees the value a fresh League starts with. I'll set file_state to FileState::Modified before clearing. That makes the expectation a real test of the reset. I'll also fold the path check into the describe comparison by appending current_file_path, so one message shows both the emptied model and the kept path.

The other league test files are dropping their anonymous namespace wrappers, and their free helpers such as replaced and with_crlf become static instead. For consistency I'll remove the anonymous namespace here too. This file has no helpers, so nothing needs to be marked static. The first test and the remaining assertions stay as they are.